Reading a height from text gets out-of-range numbers wrong. A very large number written with a negative exponent, such as a 1 followed by 500 zeros and "e-10", is taken as zero instead of too large. A tiny number written without an exponent, such as "0." followed by 400 zeros and a 1, is taken as not finite. The sign of a negative tiny number is lost. The scanned value should match the C library's strtod bit for bit after narrowing to float, in whatever locale the program runs.

ScanHeight checks for a sign and then calls std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code guesses the direction from the text. IsTinyExponent looks for an 'e' and treats a following '-' as underflow. That guess fails both ways: the mantissa can carry the magnitude, so "1" plus 500 zeros with "e-10" overflows, and "0.000…1" underflows with no exponent at all. The tiny branch also returns a positive 0.0f straight away and skips the later negation, so "-1e-400" loses the sign of its zero. Where from_chars refuses a denormal as out of range, we also drop a value that strtod would give.

I don't want to recompute the range by hand. I'll keep from_chars only for finding where the decimal number ends. It already rejects hexadecimal, which a height should never be, and on result_out_of_range it still sets ptr. Then I take the value from the C library over exactly that span. Calling plain strtod on the text is wrong for two reasons: the view isn't NUL-terminated, and strtod follows the current locale's decimal separator. So I copy the span into a std::string and call strtod_l with a "C" locale made once by newlocale. That gives infinity, zero or a denormal just as strtod does. The sign is stripped first and then applied by the existing negation, so negative zeros come out right. Other from_chars errors still yield an empty result.

The test should compare ScanHeight against strtod bit for bit after the cast to float. It should cover the mantissa-carried overflow and underflow, the double and float boundaries, denormals, "0e" with a huge exponent, signed zeros, trailing text, and inputs that are not numbers.